An extractor that writes a very long stdout line, or one with no line feed at all, makes the line reader keep growing the line until memory runs out. A single line that size means the extractor has gone wrong, so it should not bring the job down with it. Lines need a length limit. When a line goes past that limit it should come back cut, and the caller should be able to tell that it was cut.

Today LineReader::next appends bytes to the line until it finds a '\n' or fill() reports the end. Nothing caps the size, so a runaway extractor can grow the string without bound. I'll give the reader a maximum line length, m_max_line, set from its constructor; the job runner passes max_output_line. In each pass, if the bytes to take would go past m_max_line minus what the line already holds, I take only up to the limit, set m_cut, and return the line at once. The rest of the bytes stay in the buffer and begin the next call. m_cut is cleared at the start of every next() call, so each line reports its own state.

The limit includes the line feed. A line whose feed lands exactly on the limit is whole and is not marked cut. The header declaration and constructor need the new member and parameter, plus an accessor for m_cut, and the caller probably needs a look for how it treats cut lines. While I'm here, the EINTR retry loop can be replaced by read_some from core/pipe_text, which the other readers share. Tests should cover: a line exactly at the limit, a line one byte over (returned cut, with the tail as the next line), a feed-less stream longer than the limit, and the flag resetting between calls.